Several test files do not match what the project's code formatter produces. Running the formatter over them rewrites long string concatenations, trailing-comment alignment, wrapped assertion calls and the include order. So any later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag them. Bring the tests, including the settings-file tests for registry exports, into the formatter's canonical layout. Behaviour must not change: every test should build and pass exactly as before, and every string literal must keep its exact bytes.

The settings-file tests build their input from a long run of adjacent u16 string literals. The first piece is joined with `+` to `kOtherKey` and the rest continue on hand-wrapped lines under a four-space indent. The formatter wants the first literal on the same line as the declaration and the following literals aligned under it. In the ANSI regedit4 test, the `EXPECT_EQ` around `after.rfind(...)` is wrapped by hand in a way the formatter would redo. It keeps `after.rfind(` and the first literal on the `EXPECT_EQ(` line, with the second literal, the `0` position argument and `0u` on their own lines. None of this is logic. It is layout the tool would rewrite the next time anyone touches the file.

The one place that needs care is the UTF-8 expectation for `userProgPath`. It is written as `"C:\\Programme\\\xC3\x9C" "bung ..."`, two adjacent literals on purpose. A `\x` escape swallows every hex digit that follows it, and `b` is a hex digit. Merging the pieces would turn `\x9Cb...` into one oversized escape and change the bytes. The formatter keeps the literals separate but puts each on its own line. I accept that and make sure nothing joins them. The same reasoning applies in the registry-file test, where `"\xEF\xBF\xBD" "A\0"` is split because `A` is also a hex digit. The explicit length of 5 passed to `std::string` has to stay, because the literal contains an embedded NUL.

I could hand-tune these lines or add formatter-off markers around them. Both would leave the files out of step with the tool and invite the same drift again. Letting the formatter own the layout, and only checking that each literal's contents survive, is simpler and keeps future edits clean.

Other test files get the same treatment. In the reg-file deletion-order test, one trailing comment has an extra space compared with its neighbours, so the comment column gets realigned. In the locked-rewrite test, a `RewriteLocked` call that was wrapped before its `0` argument fits on one line within the formatter's limit, so it gets joined. That file also keeps `<gtest/gtest.h>` in its own block ahead of the system headers. Once the blank line goes, the formatter sorts it in among `<fcntl.h>` and `<sys/...>`. That is harmless because these headers do not depend on each other's order, but I will still confirm the file builds. Other test sources may need the same pass, so I will probably run the formatter over the whole test tree rather than patch files one by one.

There is no runtime edge case, since only whitespace and line breaks move. The real risks are compile-level: a literal concatenation silently changing bytes, or an include reorder exposing a missing include. Checking each reformatted literal by eye for hex-escape boundaries covers the first, and a full build covers the second.

No new test is needed. The existing tests already check the exact bytes: the UTF-8 conversion of `Übung 控制`, the `\xEF\xBF\xBD` replacement characters, and the CRLF-preserving rewrite header. If all of them still pass unchanged after reformatting, that shows the literals kept their meaning. A formatter check over the files should then report nothing left to change.